The office is only started in advance in some places, and one that was started early but never used is not reliably ended. It should start while the wizard is open and while batch settings are prepared, so shows begin sooner. Any unused one must be shut down before the program exits.

Today PreloadOffice stores a shared_future in g_preloaded under g_preloadMutex, and the next CreateDispatch takes it over. The header promises that an unused one "is ended at exit", but I do not want to depend on teardown at exit for that. Waiting on a future and closing a connection while globals are being destroyed is fragile. I'll add an explicit EndPreloadedOffice. Under the lock it moves the future out and resets g_preloaded, so a second call or a later PreloadOffice sees an empty slot. Outside the lock it waits on get(), so nothing else blocks on the mutex during a slow start. Then it drops the connection. That this ends the office is probably up to OfficeConnection's destructor, and I still need to check it.

The callers need matching changes. CreateContainerRunner preloads, and ~PptContainerRunner ends the office. Batch Convert gets a small RAII guard so every early return also ends it, and the header comment changes to match. Tests should cover four cases. A preloaded, unused office is ended. One taken over is left alone. A call with no preload returns at once. A repeated call is harmless.